The metrics page shows query counts per source but nothing about which zones are being queried. When zone counting is turned on, operators want the busiest zones on the page, each with its query rate and how many distinct names it saw, so they can spot floods of random subdomains. When zone counting is off, none of this should appear. Zone names must be label-escaped so the page still parses.

The capture path can now work out a zone for each query and hand it to the table along with a hash of the name. The table keeps a zone set alongside its bucket sets. The metrics renderer, though, only knows the source-based figures. Whatever zone summary the cycle builds into CycleFigures needs to reach render_metrics. I plan a zones_counted flag, a top_zone_count, and a fixed top_zones array of entries, each holding a ZoneKey, a rate and a distinct-name estimate. That way the renderer reads plain data and never touches the table's lock. Each figure becomes a gauge family, one for queries per second and one for distinct names, with one sample per zone under a zone label.

The test first pins down that the qps family is missing when zones_counted is false, so disabled runs keep the page they have now. It then fills two entries and checks both TYPE lines and the values. One zone holds a backslash and a quote, in the escaped form the decoder writes, so the label must go through escape_label. The test also checks the exact escaped key, which catches double escaping or missing escaping.